Past the system's watch limit, every replay of the change history asks for the folders that no watch reaches to be walked again, even when nothing changed. A replay should hold only what the watches saw. The out-of-view folders should be available as a separate list, so an index keeper can walk them once, on its own terms.

Right now `ChangeHistory::replay`, after gathering what the covering watch saw, loops over `watch->outOfView`. For every folder that overlaps a requested path, it adds the narrower of the two as a subtree. So each catch-up, including one with no changes since the id, returns those subtrees again. A caller cannot tell real changes apart from the standing blind spots. I want to drop that loop from `replay` and add a separate `outOfView(under)` that goes through every watch's out-of-view folders under the history mutex. It keeps the same at-or-under overlap rule and collects folders rather than subtrees. Running them through `FileChangeCollector` should give normalised entries with no repeats; that is probably what it does, but I still need to confirm it.

This also needs a `FileChanges::outOfView` wrapper, updated comments in the watcher and history headers, and a `setWatchLimit` on the watcher. That way the test can set a low limit without a user namespace. The test should pin down a few things. The limit notice fires once. The out-of-view list is non-empty and does not contain the root. The replay does not ask for a full rescan.